The BMP reader, the bitmap holder and the flip/transform code each keep their own copy of the same low-level BMP knowledge: little-endian reads, info-header field offsets, the list of legal bit depths, the bit-field compression check, the default 16- and 32-bit channel masks, turning 16/32-bit pixels into BGR, and reading or writing packed sub-byte indices. The copies already differ slightly in style and could drift apart. I want each rule written once and used by all three places, with decoding, flipping and sampling giving exactly the same results as now.

Right now the reader file has its own anonymous enum for the BI_ compression codes, a CBytes struct that assembles u16 and u32 by hand, a putIndex helper that writes an 8-bit index or a 4-bit nibble with the leftmost pixel in the high nibble, hard-coded header offsets (4, 8, 14, 16, 32, 40), an explicit list of depths 1, 2, 4, 8, 16, 24, 32, and two inline blocks of default masks (0x7C00/0x03E0/0x001F for 16 bits, 0xFF0000/0xFF00/0xFF for 32). Its row loop then builds a 16- or 32-bit value byte by byte and widens it through CBitfieldChannel, which is defined here outside the anonymous namespace. The holder file repeats the offsets, getU32, a knownDepth check, isBitfields, the default masks and the widening loop in rowColours; the transform file has getBits and setBits for sub-byte pixels, and sampleAt has yet another inline version of the same bit arithmetic.

The plan is to let the shared header carry the pieces that more than one file needs: getU16 and getU32, the kOff offsets (with the old kOffSize renamed kOffHeaderSize so the name says what it is), the compression constants, isBmpDepth, isBitfields, packedIndex and setPackedIndex. From this file I export two functions: plainChannelMasks, which fills the three default masks for 16 or 32 bits, and widenRow, which turns one row of 16/32-bit pixels into BGR triples given the masks. Once widenRow is the only user of CBitfieldChannel, the class can move into this file's anonymous namespace, which keeps its shift-and-replicate details private. I prefer exporting a row-level function over exporting the channel class, because both callers only ever want a whole row converted and the class was just an implementation step.

CBytes stays as the bounds-checking wrapper, but its u16 and u32 delegate to getU16 and getU32 on data + o; its has() checks are unchanged, so reads still happen only after a range test. decodeRle computes the row pointer once per run and calls setPackedIndex with pic.bitsPerPixel. I need setPackedIndex to handle 8 bits as well as 4: with one pixel per byte the general shift formula gives shift 0 and a full-byte mask, so RLE8 still stores the byte directly, and for 4 bits the leftmost pixel must land in the high nibble, matching the old putIndex and the old getBits/setBits convention. The nibble values passed are already at most 15, so the mask in setPackedIndex changes nothing there.

In the row loop, widenRow receives pic.width as an int where the old loop ran an int64 x up to width; width is already capped by kMaxSide, so that is fine. The 24-bit and palette paths keep the plain copy of rowBytes. The fields decision now goes through isBitfields, which must still accept both BI_BITFIELDS and BI_ALPHABITFIELDS, since maskBytes depends on the latter being 16.

Elsewhere, the holder's channelMasks falls back to plainChannelMasks, rowColours calls widenRow, adopt writes kOffHeaderSize, sampleAt uses packedIndex below 8 bits, and flip uses packedIndex and setPackedIndex in place of getBits and setBits. I still need to confirm that no other file uses CBitfieldChannel, knownDepth or the old local helpers before they go away, and that the header declares plainChannelMasks and widenRow.

Tests should pin behaviour, not structure: an RLE4 picture with an odd-length encoded run and an odd absolute run to check nibble order, an RLE8 picture, 16-bit and 32-bit BI_RGB files hitting the default masks, a 5-6-5 bit-field file to exercise widening with short channels, and a zero mask giving 0. For the holder, sampleAt and a horizontal flip at 1, 2 and 4 bits per pixel should give the same indices as before, and rowColours on a 16-bit picture should match what the reader produced.